When a school names a class with the counter word already in it, such as "1組", the timetable change notice doubles the suffix. The class heading on the printed notice reads "1組 組", and the saved file and spreadsheet sheet names read "1年1組組". The class should appear as "1組", while plain names like "2" should still become "2組", so notices look correct to staff.

Today the class label is built in three places, and each one appends "組" to `l.klass` without checking it. The printed header in the block drawing code uses `l.klass + " 組"`. `noticeFileName` formats `"%1年%2組"` for class-mode notices. The spreadsheet export's `pageSheet` builds the sheet name as the department plus `" %1年%2組"`. None of these allow for a stored class name that already ends in the counter word. For the two name strings I'll use `withSuffix(klass, "組")`, which I include from common/names.h. Judging by its name it probably appends the suffix only when it is missing, and I should check it before relying on it. The printed header differs because it puts a space before "組". So there I check `endsWith(u'組')` directly and keep the spaced form for bare names.

The rule is that a name ending in 組 is kept as it is, and anything else gets the suffix. A test of `noticeFileName` in Class mode should pin down both cases. With grade 1 and klass "1組" the result must be "時間割変更通知_20070604_1年1組". With klass "2" it must be "時間割変更通知_20070604_1年2組". Teacher mode and all-staff mode are not touched by this change.